The watched site-map check works out which directories to watch by splitting the request path a second time, apart from the walk that already checks every component. Those two walks should not be able to disagree. The directories watched should be exactly the ones the check walked through.

Today StaysInside only reports, through its bool* plain, whether every component exists and none is a link. StaysInsideWatched then rebuilds the parent directories on its own. It starts from app.directory, or "/" when that is empty, and appends each segment of rest found between slashes, skipping empty segments. That second walk repeats the path logic StaysInside already has, so any difference in how they treat repeated slashes or the root would make the watch stamp directories the check never looked at. I am changing the out-parameter to a std::vector<std::string>* that receives those parent directories relative to app's directory, with "" for the directory itself. It stays empty unless every component exists and none is a link, so an empty vector takes over the meaning of !plain.

In StaysInsideWatched, a kept entry with no directories is one that cannot be watched. For it I pass nullptr and return the plain result without erasing the entry. Each full path is app.directory plus '/' plus the parent, with the slash skipped only for "" under a non-empty directory, so an empty app.directory gives "/". The old builder checked for a trailing '/', so whether app.directory can end in one still needs a look. Tests should cover doubled slashes, an empty app directory, a link component, a name not yet created, and an unwatchable kept path that is still checked each time.